The header comment of this sound test file is a long seven-line description that spells out each detail the tests cover. It should be shortened to a brief overview that still names both groups of tests and stays readable.

The file opens with a seven-line comment in two parts. The first covers the tests against a fake audio backend: the silent fallback without a device, arguments that never reach the mixer or reach it changed, and sample files made in the test and decoded into what the mixer receives. The second covers the SDL_mixer backends on SDL's dummy driver, and walks through LoadSample producing a chunk in the device's real format that the mixer plays and frees, widening when the format differs, resampling at another rate, and the silent output reopening in the device format after its quick close. Much of that repeats what the test names and assertions already say, so the header is longer than it needs to be.

I'm keeping the same two-part structure in fewer, wider lines. The fake-backend details go in one parenthetical, and the SDL_mixer part is reduced to chunks in the device's real format (widened or resampled) plus the silent output reopening after its quick close. The play-and-free wording and the explicit LoadSample mention are dropped, because the tests themselves show them. Only the comment changes, so the includes and the test behaviour stay as they are and nothing new needs testing.